The in-plane rotation helper, with its header declaration and its unit test, is probably no longer called anywhere, yet it still has to be maintained and tested. It should be removed. Separately, the program-position resync works out the tool-length offset with its own inline formula. It should use the shared tool-length calculation so the offset is defined in one place. Resync results must not change.

`RotateInPlane` turns a point in the plane of `axes[0]` and `axes[1]` by the angle of (cs, sn). It returns early if any axis index falls outside 0..2. With no axis word it rotates about the first two centre values. With an axis word it rotates about the origin, then adds the centre along all three axes. The G68 slot logic in `StartCoordinateRotation` now seems to handle rotation without it. I still need to search the project to confirm nothing calls it. Keeping an unused function alive only through its own test just preserves a contract nobody depends on, so I'll delete the definition, the declaration and its comment, and the `TurnsIntoTheRotatedFrame` test. The neighbouring tests for `PolarFromCartesian` and `StartCoordinateRotation` stay as they are.

In `ResyncProgramPosition`, for controllers that are neither Siemens nor Heidenhain, the offset d is `ReferenceLength` minus `ToolLength` cast to double. That d is subtracted from the machine position, either along `ToolDirection` or by the other branch. I'll replace the inline expression with `ToolLengthEffect(position)`. First I need to check that this helper returns exactly that difference, sign included, so the resync stays unchanged. The existing resync tests, or a simple one that checks the machine position after a tool-length offset, should continue to pass.